The test helpers treat ZSV_TEST_SERVER as a bare hostname, and the forwarder tests always reach the server on port 3050 over IPv4 loopback. A server on another port or an IPv6 address cannot be used. Tests should accept the host, host/port, [v6] and [v6]/port forms that the server script prints.

Right now testServerHost() just returns the raw environment value. Callers use it as a bare host: the forwarder fixture builds TcpForwarder(testServerHost(), 3050), and the forwarder's accept loop connects to htonl(INADDR_LOOPBACK) on port 3050 over AF_INET. A value like "[::1]/3051" would be handed over unchanged as a hostname. The port would be ignored, and an IPv6-only server would never answer. I'll keep testServerHost() for the "is it set" checks and add testServerEndpoint(), which returns a ServerEndpoint with host and port. It uses one anchored regex: either a bracketed v6 literal or a run with no slash or brackets, then an optional /digits. If the value doesn't match, the endpoint stays default.

The ServerEndpoint struct and its default port go in the header. The default is probably 3050 so that a bare host keeps today's behaviour, but I still need to confirm that. The brackets are stripped, so callers get a plain address they can pass to getaddrinfo. The forwarder should resolve the endpoint and pick the address family from the result, not hardcode AF_INET. Tests should pin down each of the four forms, including that the brackets are removed from a v6 address.